When a live key is pressed, the debug log gives only the key's age, the chosen frame, whether it was late, and the raw mixer horizon. That is too little to tell why a live clip lands late or far out. The log should say how far past the horizon the clip starts, when by the frame map the next buffer is due relative to now, and how far early recent buffers came.

PlanLiveStart today asks the mixer for a planned start and logs the key's age, the frame, a ", late" marker, and mixer_->Timing().horizon as an absolute frame number. An absolute horizon is hard to read next to a start frame. It also says nothing about how the callbacks stand against the frame map. The frame clock's edge fitting and earlyNs handling are being reworked, including the case of a real server's step, so I need to see how early points hold clips back. I will log start.frame minus the horizon as a relative offset. I will also log the time until the horizon buffer is due, taken from t.map.NsOf(horizon) minus now, in milliseconds; a negative value means the callbacks are behind the map. Last, I will log t.map.earlyNs in milliseconds.

When the map is not yet valid, the due value has no meaning, so I print 0.0 there. Calling Timing() copies the timing struct, and the extra formatting costs something, so I wrap all of it in lcAudio().isDebugEnabled(). The planning itself stays as it is: plan.start still comes from start.frame. Nothing here needs a test. The frame map tests cover the behaviour behind these numbers.